Three Qt test programs for the window each carry their own copy of the startup code that sets a private XDG_RUNTIME_DIR, creates the application, sets the window font and runs the test object. The copies have already drifted on whether an existing XDG_RUNTIME_DIR is kept. All three should start the same way, with setup maintained in one place.

Today main in window_test.cpp creates a QTemporaryDir and sets XDG_RUNTIME_DIR to it only when the variable is empty. The X11 test and the storm test always override it. All three then build a QApplication, apply DelaySubWindow::windowFont() and call QTest::qExec on their test object. The shared header window_test_support.h already has a runWindowTest template that does this, but it copies the conditional form. So I am replacing each main body with a call to runWindowTest<...> and including the header.

I make the helper always set the private directory rather than keeping the conditional. The X11 and storm tests were written that way to keep Qt from complaining about a shared runtime directory. The offscreen run is also fine with a private one. This changes behaviour for window_test when XDG_RUNTIME_DIR is already set: it now gets a temp directory too. The QTemporaryDir has to outlive the application, and it does because both live in the helper's frame. A check should confirm that all three programs still build and pass, including when XDG_RUNTIME_DIR is set in the environment.